The Docker client can hand back the engine's version document exactly as the engine sent it, but nothing similar exists for a container's, network's or volume's inspection or for the engine info. Callers that want to keep those documents whole, for example to save or show them verbatim, only get our parsed structs, which drop fields. Both the real client and the test fake should offer the engine's raw inspection and info documents, so tests can exercise code that uses them.

Today `Client` has `version_document()` next to `version()`, and `info()` returns a parsed `EngineInfo`. There is no way to get the full JSON for a container, network, volume or `/info`. I am adding four pure virtuals to `Client`, so every implementation has to provide them. `DockerClient` issues the GETs and returns the trimmed body. `ForwardingClient` passes each call to its target. `FakeEngine` needs its own versions too, otherwise the test double no longer compiles.

For the fake I won't try to copy the engine's full inspect output. I'll build small documents with nlohmann::json that have the engine's shape and field names: a container's Id, its Name with a leading "/", State.Status, and Config.Image and Config.Env, where Env is made from the definition's environment as "KEY=VALUE" strings, or an empty array when there is none. Networks get Name and Id, volumes get Name and Driver, and info gets NCPU and DockerRootDir. NCPU uses `info_ncpu_` when it is set and otherwise falls back to `ncpu_`, so it probably agrees with what `info()` reports. Writing JSON strings by hand would be fragile once env values need escaping, so I'll use the library.

Each method records a request line before it can throw, so a request log sees the attempt even when it fails. A missing object throws `docker::NotFound` with status 404, the same error type the real calls use. Tests should check the container's name and state, Env with and without an environment, NotFound for unknown ids, the request lines that get logged, and NCPU falling back to `ncpu_`.